The pulse player tests still record through two paths: pipe sinks are read from their FIFO, while null sinks are captured from their monitor with parec. The null-sink path and an unused constant `kTakeTracks` are dead weight. Every recorded sink should now be read from its FIFO, so the harness has a single, simpler path that is easier to trust.

Right now `StartRecording` takes the rate from the sink name, starting at the first digit. Then it branches on the name. If the sink starts with "nalvopipe", it runs `cat` on the pipe under `m_Pulse.path()` with the rate appended. If not, it runs `parec` against the sink's ".monitor" at that rate, with 2 channels, s16le and a 20 ms latency. The tests probably set up only pipe sinks now, so the parec branch is left over. I also think monitor capture brings in latency and timing jitter that the FIFO avoids, because the FIFO holds every frame the sink played. The anonymous-namespace constant `kTakeTracks` looks unused too, and I'll drop it with its namespace.

I'm removing the branch altogether rather than keeping it as a fallback. Keeping it would leave a code path no test runs, and it would hide a sink name that is wrong. After this, every sink name is assumed to map to a pipe file with that rate suffix. So I still need to check that each caller passes a pipe sink, and that whatever creates the sinks makes one FIFO per rate used. The header comment should say only that the FIFO holds every played frame. What the tests must keep checking is unchanged: recording starts, and the file grows once silence arrives.